Every analytics engine repeats the same camera-probing boilerplate: checking the device info for null, checking model and vendor support, parsing the device URL, turning null login and password into empty strings, choosing HTTP or HTTPS, and spotting the camera's "Error,return=" reply. Each copy differs slightly, for example in how it handles an unreadable URL. This multi-object detection engine is one of those copies. Its probe should use the same shared connection and request handling as the other engines, so a fix in one place reaches all of them, while the ability check itself stays the same.

Today `Engine::probe` does everything itself. It returns false for a null `deviceInfo` and for an unsupported model or vendor, going through a local `text` helper that maps null C strings to empty strings. It then calls `parseDeviceUrl` into local host, port, isHttps and channel variables and ignores the result. The comment says an unparsable URL simply makes the request fail. Next it builds the ability path from the channel and picks `https_post` or `http_post`. It treats a nonzero result, or a reply containing its own `kErrorReply` constant, as "not supported".

The LPR, thermal, event and rule-settings code carry near-identical copies of this sequence, the LPR and event code each with its own null-string helper and error-marker check. I want one shared header, `camera_request.h`, to own it. `probeConnectionInfo` fills a `DeviceConnectionInfo` from the device info or refuses. `sendCameraRequest` picks the transport from `isHttps`. `isFailedRequest` combines the result code with the error-reply check. With those in place, `text` and `kErrorReply` are no longer needed here, and the two older includes, `camera_transport.h` and `device_connection.h`, can go. The timeout stays at `kProbeTimeoutSeconds` and the ability path keeps using the channel. The capability scan over `kCapabilityTexts` stays as it is.

I could keep each engine's local helpers and only swap the transport call. That would leave the differing URL-failure policies in place, which is the inconsistency I want gone. Centralising the whole front half of the probe is the smaller long-term cost.

One edge case needs attention. This probe used to press on when the URL did not parse, and only fail at the request. The shared helper probably refuses before any request is sent, as the event engine already did. The answer is still false, but this file's "Not Support AIMultiObjectDetect" log line may no longer be printed in that case. A null `deviceInfo` and an unsupported vendor must still yield false.

Tests should pin down the following. A reply containing "Error,return=" is refused. A nonzero transport result is refused. An HTTPS URL goes through the HTTPS path. A reply with any one of "faceEnable=1", "fullBodyEnable=1" or "vehicleEnable=1" is accepted. The channel from the URL should end up in the `cameraID=` query.